Loading a whole file into a string reads it in fixed chunks through a separate buffer, so every byte is copied twice and the read-until-end loop makes extra calls. Reading large files should cost less, and still be correct when the size is unknown or the file grows meanwhile.

Today ReadWholeFile reserves the reported file size in text. It then loops over std::fread into a 64 KiB stack array, appending each chunk to text and stopping on the first short read. Each byte is copied twice, once into the chunk and once into the string. A file of exactly a chunk multiple also needs one more empty read before the loop sees the end. I will read straight into the string instead. I resize text by the amount wanted, fread into text.data() past the old size, and then shrink to what was actually read.

The first request is the size plus one, so a file that still matches its reported size ends with a single short read. If the size is unknown, or the file grew, I fall back to 64 KiB steps. I require size < max_size() / 2 so that adding one, and the growth after it, cannot overflow. The resize zero-fills memory before the read, which is cheaper than a second copy. An allocation failure still lands in the existing bad_alloc handler. Tests should cover an empty file, a file of exactly one chunk, a path where file_size fails, and content matching byte for byte.